Project-local include blocks are out of order in many sources and tests. Headers such as "sound/Analyse.h", "script/Script.h" and "tests/support/..." sit ahead of "core/..." ones. The blocks should be sorted by path so they read consistently and produce cleaner diffs when someone adds a header.

In this test file the quoted project headers are in no clear order. "sound/Analyse.h" comes first, then the core headers. The tests/support headers are interleaved with render, script and core ones, and "core/Settings.h" and "core/Zelt.h" turn up late. The ordering looks like it was left over from where the headers once lived. The other files that change alongside this one follow the same scheme: a file's own header stays at the top, system and third-party includes stay in their separate blocks, and only the project block is reordered.

I will sort the project block into plain lexicographic order by path. That groups core, render, script, sound and tests/support in that order, which a formatter's include sorting would also keep. I add and drop no header. Order should only matter if some header leans on an earlier include without including it itself, so a build of every touched target is the real check. In particular, "render/opengl.h" and the test support headers may rely on something included before them, and that still needs a look.